Phone numbers from the web service often come formatted with dashes, spaces or other separators, for example "138 0000-0000". Today such a number is either refused outright or passed on with its dashes. The wanted behaviour is to keep only what a dialler needs, so that ordinary formatted numbers can still be called or texted. A number is refused only when nothing dialable is left.

Right now dialableNumber accepts digits, "+", "*", "#" and "-", drops spaces, and refuses the whole number as soon as any other character appears. That is too strict for formatted numbers from peers, which can carry parentheses, dots or other separators. It also lets dashes through to the dialler, where they serve no purpose. My plan is to filter instead of refuse: keep digits, "+", "*" and "#", and drop everything else. That makes dashes and spaces just two more things that get dropped, with no separate rule for each. The result is empty only when the input holds none of the kept characters, and that includes the empty string. In that case the function still returns none.

callNumber builds "tel://<number>". A raw "#" there would be read as the start of a URL fragment, so it has to go out as %23. I'll encode it when the URL is built, and the header comment should say so. The messaging path probably uses dialableNumber too and needs a look. Tests should pin down that "138 0000-0000" gives "13800000000" and that a letters-only string gives none. They should also cover "+", "*" and "#" being kept, with "#" arriving as %23 in the URL handed to UrlOpener.